Tests, benchmarks and comparison tools that host controls on the simulated desktop each hand-build the same plain top-level parent window. They register a class, fill a creation descriptor and add their own forwarding procedure. The simulated desktop should offer one call that creates such a default-behaving host window, so this boilerplate stops being copied.

Today, three places each repeat the same work: the StageTest constructor, the benchmark Scene and the twin-render Side. Each defines a local ParentProc that casts its context to sim::SimDesktop and forwards to DefWindowProc. Each then registers a ClassDesc under its own name ("StageTestParent", "BenchParent", "TwinParent"), fills a CreateDesc with style, size, that proc and &desk as context, and calls CreateWindow. Only the class name, style and geometry differ. I will give SimDesktop a CreateHostWindow taking a class name, style and Rect. It does the registration and creation internally, with one anonymous-namespace HostProc that uses `this` as context.

I am putting it on SimDesktop rather than in a shared test helper because the forwarding proc needs the desktop pointer anyway, and the method can pass itself. A Rect keeps the argument list short. Width and height come from Rect::Width() and Height(), so callers that passed only width and height must now pass Rect{0, 0, width, height}. That is probably equivalent, since they left x and y unset and those are presumably zero by default. A test should create a host window and check that it exists (IsWindow), has the requested style and rect, and answers messages the way DefWindowProc does.